The only test coverage the scroll box has is one check on how its bevel reports the Windows frame. Nothing pins down the box itself. That covers its default size and client-edge frame, how a custom bevel changes the non-client area, the frame left after assigning a bevel, and how a transparent box maps and draws its parent's background. It also covers when children are told about a scroll, dropping hidden children's handles, and the one-pixel themed border. This behaviour is easy to break quietly. It needs tests that state it exactly, in both the classic and themed looks.

Today the file holds a single test, WindowsFrameDrawnByTheBox, which flips a TXcScrollBoxBevel between bmCustom and bmWindows and expects InsetLeftTop() to be 5. That says something about the bevel object alone. It says nothing about the window the box creates, its frame widths, its background mapping, or its scroll handling. I want the box's own contract written down so later work on the xc controls cannot shift it unnoticed.

To reach most of that behaviour the box needs a realistic surroundings. Mapping and drawing the background only mean something when a parent offers an image. Rather than build a full form fill, I'll write a small TBackdrop window that implements IXcBackground, returns a 400×400 24-bit bitmap, and maps points one to one. Then any offset the box reports comes from the box alone. The box sits inside it at 20,30 with size 185×100. For scroll notices I'll use a TWinControl child that counts CM_XcPARENTSCROLLED in Dispatch. For theming I'll use a TThemeService whose availability is one flag. I install it with SetThemeService before the application fixture's SetUp, and clear it after TearDown, so the whole lifetime of the application sees the same look. A subclass fixture sets the flag for the themed case.

The frame tests measure Width minus ClientWidth, which is what a user actually sees. A fresh box should be 185×41 with bsNone, and should not be csOpaque. Its window carries WS_EX_CLIENTEDGE, its bevel reports inset 0, and the frame is 4. Turning off Ctl3D switches to WS_BORDER and a frame of 2. For a custom bevel I'll run a small table: raised width 2 gives 4, raised 2 with band 3 gives 10, and windows mode with width 1 gives 4. I check height as well as width, and I expect a new window handle each time, since the non-client size only takes effect on recreation. I wrap the changes in LockUpdate/UnlockUpdate so each case recreates once. When a bevel is assigned whose OwnerDrawsFrame is false and whose inset is positive, the box's copy must still draw its own frame, with inset 0 and frame 4. Otherwise the border would be drawn twice.

Transparency is the subtle part. An opaque box maps 1,1 to itself. Once transparent, it has to add its position and border: 23,33 with the client edge, 22,32 without Ctl3D, and 24,34 with a raised custom bevel of width 3. I'll also put a red pixel at 24,34 in the backdrop image. DrawBackgroundPart into a 4×4 bitmap at offset 1,1 must return true and show red at 0,0. That proves the drawing path uses the same mapping, not just the mapping call.

For scrolling without InstantUpdate, thumb tracking and thumb position must not notify children or fire OnScroll. The single notice comes at SB_ENDSCROLL. With InstantUpdate back on, a line down notifies at once, so the count reaches 2, and OnScroll has fired once in total by then. For SaveResources, a child at the top keeps its handle while one at y=300 loses it. After moving them as a 280-pixel scroll would and calling ReleaseHiddenHandles, they swap. The box keeps the same handle, and the scroll position is still 0, so the call neither recreates nor scrolls.

Under the themed fixture the box reports IsThemed with a non-null ThemeHandle and a 2-pixel frame. SetCtlXP(false) drops the theme handle and restores the 4-pixel frame. When disabled, GetThemePartState should name the "EDIT" class with state 4. The include list grows to cover forms, themes, the custom control header and the application fixture.